Large documents cost too much memory per element, and elements should become compact enough that a big tree stays affordable. Shrinking them must not change behaviour. A class interned by another tree, or one built by hand, must never match an attribute here, and adding one should act as adding its name. Sizes or a user index too large for the element's storage must raise the library's exception rather than wrap or get silently cut, and the element must stay usable afterwards. Attributes with empty values, in any position, must still read back correctly, including after a save and parse.

Today every element carries its own pointer to the tree, and its fields are sized generously. In a large document elements make up most of the memory, so I want each one to fit a 64-byte pool class and to enforce that with a static_assert on sizeof(xmlElement). Two changes get it there. First, the tree pointer moves onto the class: xmlName gets a tree_ field, and GetTree() reads it through class_. Second, attributes are kept by a 32-bit number among the tree's attribute classes (index_ on xmlAttributeClass) and not by full pointers, and counts and byte sizes are narrowed to 32 bits through Checked32.

Storing a number and not an address opens a trap. Class "Other" in a second tree can carry the same index_ as "ID" here, so a plain index comparison in FindAttribute would return the wrong value. A hand-made xmlAttributeClass has index_ 0 and no tree. The fix is for the element to compare the class's tree_ against its own tree before it trusts the index. In FindAttribute a foreign class is simply not found. In AddAttribute and CreateChildElement a foreign class is re-interned by name in this tree. That fits the old promise that classes compare by address within one tree, and it is cheaper than a name lookup on every find. The header comments need to say this as well.

The narrower fields need explicit overflow checks. ReserveAttributes takes a count and a byte total, and multiplying either into a 32-bit size must throw xmlException rather than wrap to something small that later gets overrun. The check has to run before anything is allocated or changed, so the element keeps its attribute count and can still take new attributes. The user index is probably also stored in 32 bits now, so SetUserIndex has to accept 0xFFFFFFFF and throw for anything larger, leaving the old value in place instead of truncating it to 0. AppendChild's allocation request also goes through Checked32.

Packing values tightly by offset makes empty values an edge case. An empty value at the start, between two others, or at the very end has zero length, and an off-by-one in how ends are derived would show up right there. The parser likely reserves all of an element's attributes at once instead of growing one attribute at a time, so that path needs its own check too. Separately, pool chunks can grow with the tree, by an eighth of what it holds, clamped between kChunk and kMaxChunk. They would come from a large-block allocator so they can sit on huge pages, and the test allocator needs aligned operator new and delete to count those blocks.

For tests, in the interning test I add an attribute, then make a second tree and a hand-made class. I check that none of the foreign classes is found, including one whose index matches "ID". Adding the foreign "ID" must throw as a duplicate. The others, once added, must map to this tree's class, and the foreign class must still not be found. A child element created from another tree's class must report this tree's class and this tree through GetTree.

In the purge test I pass oversized reserve requests, with counts of 2^61 and 2^29 and byte totals of 2^32 and the maximum size_t. Each must throw and leave the count at 1, and afterwards adding "Y" must still work. I also cover the user index limit. In the growth test I make every seventh value and the last one empty, and on the first round I save the tree, parse it back, and compare every name and value in order.